A release switch holds the game folder and its subfolders open while it works, but it still writes, names and removes files by their full paths. If the game folder is moved away and another folder is put at the same path during a switch, for example while it flushes, the switch can write into the stranger folder, read the wrong program, or remove a file there. The switch should keep working in the folders it opened: the moved folder must end up with the new release complete and no temporary files, and whatever now sits at the old path must be left untouched.

Today `RELEASE_TREE` keeps each `FOLDER` open through `held`, but that handle is barely used. `FindEntryIn` asks `Platform::GetEntryInfo` on the handle whether the exact spelling exists. If it does not, it falls back to `IMPL::FindEntryNoCase(folder, ...)`, which goes by the folder's path. `_WriteAside` calls `WriteFileAside(file.name, file.diskPath)`, so each file's aside copy is created, flushed and renamed by full path. `CProgramAside` checks the program with `IdentifyGameProgram(patch, folder.EntryText(program))` and, in its destructor, removes the renamed program with `ForceRemoveFile(_folder.EntryText(aside), true)`. Both are path-based. The move of the program aside does use the handle, so one folder can end up with the program moved while another gets the files written or deleted.

The cause is that a path is looked up again at every use, while the handle stays bound to the same folder. I want every step that touches an entry to go through the descriptor. `FindEntryIn` should hand a held folder entirely to a held-folder lookup, probably named `IMPL::FindEntryInHeld`, which takes the handle, the name and the folder info, so case-insensitive matching also reads the held folder. Only a folder that is not open should still use `GetPathInfo` on the joined path. `CProgramAside` should identify the program through `IdentifyGameProgramIn` with `folder.Handle()` and the entry, keeping the path only for logging. Its cleanup should become `Platform::RemoveEntryIn` on the handle.

For writing, I considered re-checking the path's identity before each write. That still leaves a gap between the check and the write, so instead `TVVolume::WriteFileAside` and `CFileAside` take the folder descriptor, its resolved native form and the entry name. `diskPath` stays only for the text of failure messages. To build the resolved form, I'll give `FOLDER` a `Resolved()` helper. It copies `native` into the path and marks the folder as seen, copying `info`, only when it `IsThere()` and `info.isDir`. A folder that is gone or was never looked at then claims nothing about itself. `_WriteAside` passes `folder.held.Get()`, `Resolved()` and the name. `_WriteProgramAside` passes `_folder.Handle()` and `_folder.native`.

Some edge cases matter. A folder whose `held` is invalid still uses the path branch of `FindEntryIn`, as before. Removing the renamed program by entry may leave it behind if it fails. The current `ForceRemoveFile` ignores failure too, so that behaviour stays the same. `CReplaceFile` needs a constructor that takes a folder and entry name, and the header comments for `WriteFileAside` and `IdentifyGameProgramIn` should say that paths are now only for messages.

The test should swap folders at the worst moment. A flush hook that fires once, on the first flush, renames the game folder away, creates a fresh folder at the old path and puts one file, "mine", in it. After the switch, the moved folder must hold the newer release byte for byte, including files in subfolders, with no ".tmp-" names left. The folder at the original path must hold only "mine". `HoldsWholly` and `TemporaryNames` need overloads that take a folder so the test can check both places.